The test that taps a link holding shell text checks for the marker file after a fixed 100 ms sleep. A shell started late, or in the background, could still be running when the check happens, so the test can pass when it should fail. It should check only after every process the tap started has ended.

Today ReadTest's ALinkHoldingShellTextIsRecordedVerbatimAndNothingRuns calls tapLink, sleeps for 100 ms with usleep, and then asserts that the marker file does not exist. That sleep is a guess. On a slow or loaded machine, a shell the tap started would not yet have touched the marker, and the assertion would pass anyway. Making the sleep longer only makes the test slower, and it is still a guess.

A shell run for the link, in the foreground or the background, stays a child of this process until it ends. So I can take the set of child processes just before the tap and then wait until no child outside that set remains. I also adopt orphans first, so that a grandchild started by a background shell is counted too. The helpers for this are test_support::adoptOrphans, childProcesses and waitForChildrenBeyond, from support/ProcessWatch.h, which I still need to check. The wait becomes an ASSERT with a message saying a process from the tap still runs. Only after it do I check the marker. std::set is needed for the snapshot.